The float field reader refuses "1e39" as out of range but has no pinned-down behaviour for large negative values or tiny magnitudes. Those can overflow, flush to zero or become denormal and lose precision without notice. They should be refused as out of range, and a plain "0" must still read back as zero.

The float case in ShowAndReadBackWithTheirRefusals refuses "1,5" and "nan" as not a number, and "inf" and "1e39" as kOutOfRange. Nothing checks "-1e39", or inputs far below float precision such as "1e-50", which probably rounds to zero, or "-1e-40", which falls below the smallest normal float. The range check probably only looks at the large positive side. It may rely on the conversion's error flag, which is not dependable for underflow or subnormals across libraries.

I plan to test the parsed value's magnitude directly instead of leaning on errno. An infinite value, or one whose absolute value exceeds the float maximum, is refused. A nonzero input whose result is zero or smaller in magnitude than the smallest normal float is also refused with kOutOfRange. Using the absolute value covers both signs. Exact zero has to be excluded from the underflow refusal, so the tests pin "0" as accepted with 0.0f, next to the three new refusals.